When the application is started with a file to open, it builds the settings' default model and a blank image first, and only then opens the file. This does redundant work, can rebuild the tree more than once, and may prompt about unsaved changes. A file given at start should simply open once, with its own variant, and a single tree built at the end.

Right now openPath asks about unsaved changes, loads the file into a scratch eeprom, and on success marks the images loaded, sets path_, adds it to the recent list, and posts busmsg::kTreeRebuild. indMain::start always runs changeModel and newImage from the settings and then rebuildTree once. To honour a path passed at start, start has to open the file instead of building the factory image. Calling openPath there would post a rebuild request on top of the rebuildTree that start already does, which goes against the "one tree at the end" intent. So I am splitting openPath. A new openImage does the load without posting anything, and openPath becomes openImage followed by the post, so current callers behave the same.

start gets a path argument. If the path is empty, or openImage fails (the user cancels, or the load fails and shows its own message), start falls back to the settings' model and newImage. Before that, start calls images.markSaved(), so that askUnsavedChanges does not see a modified image at startup and prompt. start's callers probably need to pass the command-line path, and that still needs a look. A test should check that openPath still asks for exactly one rebuild, that openImage asks for none, and that a failed open at start still ends with the default image and a single tree.